A server built with the kit stores whatever user token a client sends, of any length, for as long as each object lives. The token size should have a bound that operators can set on the command line. It should default to a sensible value, and a token over the bound should be refused.

Today UserSafeguards registers options for the object bound, the queue bound and reclaim timing. Apply hands the object and queue bounds to Krovane::UserLimits, but nothing limits how long a token may be. UserVerifier::Check is changing to refuse tokens longer than UserLimits::MaxTokenOctets() with BAD_PARAM. So this file needs a --max-token-octets number option bound to a new m_maxTokenOctets member, and Apply has to pass it through SetMaxTokenOctets next to the other two bounds.

I register the option in the same place as the others so Parse fills the member before Apply runs. The default of 4096 lives in the member initializer in the header, where the help text also documents 0 as no bound. The check treats 0 as unbounded, so that value has to reach UserLimits unchanged. A test should pin down three things: the default 4096 reaches UserLimits, an explicit value overrides it, and 0 lets a long token through while a token one octet over a set bound is refused.